Writing each call's session line by building a QJsonDocument is too slow: the history writes one line per call, thousands a second during a replay. The lines should be produced faster, but stay byte-for-byte identical to what Qt's JSON writer produced, so sessions saved earlier still match.

Today lineaDeSesion builds QJsonObject values through helpers like texto, textoOpcional and opcional, then serialises them with QJsonDocument. Building that document costs more than many of the calls it records. I want to write the bytes directly instead. To stay identical to Qt's output I have to copy its conventions: members sorted by key, compact separators, Qt's escaping of quotes, backslashes, control characters and lone surrogates as \uXXXX with everything else as UTF-8, and Qt's number format. Durations are the subtle part. Qt stores numbers as doubles, so values with magnitude below 2^53 print as plain integers, and larger ones go through double's shortest formatting.

Reading the line back with registroDeLinea is not enough to prove this, because a loose writer would still parse. The existing round-trip test should also require that QJsonDocument re-serialising the line reproduces it exactly. I'll add a record whose nodo and mensaje hold control characters, quotes, a lone surrogate, U+2028 and an astral character, and whose duracionUs is just past 2^53.